When a command replaces the case, it closes the open R calibration aid without a word, and any R20 or R5 value that was typed or calculated there is lost. The replacing command should be able to ask whether this dialog holds input the user has not adopted, and warn before discarding it.

frmCalR fills txtR20 and txtR5 from the CalRInput. Only its close button, through adopt(), writes those two values into the layer with host_.adoptStrength, using the leading number of each box. Nothing else can tell from outside whether the user changed them, and a case-replacing command can only ask windows that implement the UnstoredInput interface. So I make frmCalR implement it, as the title, init, wave and Karvel windows do.

For the comparison I save the text of both boxes right after the constructor fills them. holdsUnstoredInput then compares the current text with that saved text. A calculation that writes new numbers into the boxes counts as a change, which is correct because adopting would write them. Text that differs only in form, such as a trailing space, still counts as a change. That errs toward asking. A test should check three things: a freshly opened dialog reports false, editing either box reports true, and typing the original value back reports false.